When the payload is decoded frame by frame on several threads and one frame turns out to be damaged, the reader gives up at the start of that frame. The single decoder would still have handed over, and written out, every record in that frame before the damage. So a damaged archive extracts less with threads than without, and the failure is reported at a different place. What's wanted is for threaded decoding to behave exactly like decoding in turn: the same records come out of a damaged frame, and the failure is met and reported at the same byte.

Today `refill_from_frames` takes the reader's next slot and ends the process with `DECODE_FAILURE` whenever the slot is missing or not `SLOT_FILLED`. A frame is decoded whole on a worker thread, so a frame that fails anywhere becomes a failed slot. None of its good leading bytes ever reach the reader. The decoder in turn, started by `payload_open` when no thread can be had, streams windows out as it goes. It hits the same damage only after it has delivered everything before it. That mismatch is the bug.

I don't want to teach the frame workers to keep partial output. Instead, when the reader meets a `SLOT_FAILED` slot, I switch over to the decoder in turn from that frame on. I save `frames.data` and `frames.length` first, because `stop_frame_decoder` resets `frames`. Then I open the stream decoder at the frame's offset, backed up by `PAYLOAD_MAGIC_SIZE`, since that decoder expects magic followed by frames. It probably skips those leading bytes without checking them, so the tail of the previous frame can stand in for the magic, but that needs a look. After that, a `refill()` makes the stream decoder supply the reader's current window.

To get there, the window setup at the end of `payload_open` moves into its own `open_stream_decoder`. `payload_open` calls it, and it is declared ahead of the frame code so the fallback can use it. A missing slot still ends the process as before. This also costs nothing extra on good archives, since the switch only happens on failure. A test should corrupt a frame partway through a multi-frame payload. It should then check that the threaded run writes the same records and fails at the same point as a run forced onto the single decoder.